Two animations in the demo look wrong at the speed the figure actually moves, about 120 units a second at roughly 15 frames a second. The run cycle's feet cover too little of the ground the body travels, so the figure skates. The fall takes too long to tip over: the intro only shows about a second of it, so the collapse barely reads before the shot moves on. Both should read correctly at the demo's pace.

runPose passes gait a reach of 17, a pelvis height of kFloor + 30.2, and two other arguments of 1.4 and 14. At the demo's travel speed the stride is too short, so the feet slide. I lengthen reach to 19. A longer stride pulls the feet further from the hip, so I drop the pelvis to kFloor + 28.6 to keep the legs able to reach. I also trim the 1.4 to 1.3 and raise the 14 to 15. I don't try to match the feet to the full travel distance, because that would need longer legs than the figure has. About two thirds of the ground covered is the realistic target, and I'll note that in a comment. walkPose and crouchWalkPose stay as they are.

fallPose spends the first 60 % of t tipping, via u = clamp01(t / 0.6), and then bounces through settle. Since the intro shows roughly 15 frames, I move the tip-over boundary to 0.42. That boundary appears both in u and in both places inside settle, so all three must change together. If one were left behind, the bounce would start while the body is still tipping. The 0.15 bounce window is unchanged. It now ends at 0.57, leaving the body lying still longer. A test should check that u reaches 1 exactly when settle begins, and that settle is zero at t = 0.42 and again after 0.57.